The work lists on the media and PDF tabs let me pick only one file at a time, so Delete removes a single row. I want Shift, Ctrl and Ctrl+A to choose several files, as in any file list, and Delete to remove all of them together. Clearing a long list one row at a time is tedious.

Today PdfTab::btnPdfDeleteClick reads the current index of pdfListView. It hands that row to PdfSession::removeAt only if the row is also selected. The list view is single-choice, so nothing else is possible. The view is getting extended selection and will report its chosen rows sorted top to bottom. The PDF session therefore needs a way to drop a whole set of rows at once. I add removeRows to PdfSession. It copies the indexes, sorts them in descending order and calls removeAt for each one. Working from the bottom keeps the rows still waiting to go at their original positions. Deleting top-down would shift them and remove the wrong files. Reusing removeAt keeps its bounds check, so an out-of-range index is ignored. An empty list simply does nothing. The media session differs here: it still calls removeAt(-1) so its animation updates.

The tab's delete handler then collapses to a single call with the view's chosen rows. A test should do two things on both tabs. First, choose rows 0, 2 and 3 with Ctrl-clicks, press delete, and check that only the row numbered 2 is left. Second, select everything with Ctrl+A, press Delete, and check that the list ends up empty.